The test helper that hands out a "dead" loopback port only finds a free port and then closes it. If another test runs alongside, it can grab that port in the meantime. Tests that expect refused connections then become flaky. The port should stay refused until the test deliberately gives it back.

Right now deadPort opens a QTcpServer on LocalHost port 0, reads serverPort, closes it and returns the number. Once the server closes, nothing holds the port, so a test running in parallel, or any other process, can bind it. The "dead" port may then accept connections. I can't just keep the QTcpServer open, because a listening server accepts connections, which defeats the purpose. A QTcpSocket that is bound but never connects or listens holds the port while connects to it are refused. I keep these sockets alive in a function-local static map keyed by port. If bind fails I return 0.

Some tests later want a real server on that port. The serverDownAtCreation cascade test, for example, starts RecordingServer on it. These tests need to free the port first, so I add releasePort, which erases the socket from the map. The header comment should say the port refuses connections until releasePort is called. Callers that never release are fine, because the sockets simply live until exit. Other callers that rebind the port probably need a look too. A test should check that connecting to the port is refused while it is held, and that RecordingServer::start succeeds after release.